Every place that writes a file whole, such as the folder descriptions and the thumbnails, handles its own temporary file and swap-in. Each gets the edge cases a little differently. A failed write should always leave the previous file intact. A folder, special file or emulated read-only file under the target name should refuse the write. A link under that name should be replaced, never written through. The file-layer tests should check these rules for the shared way of writing. Deleting should also reject a folder named with a trailing slash and accept names relative to the current directory.

Right now the file-layer tests cover CopyFileAttributes, ReplaceFile and RenameFile as separate building blocks. The read-only emulation test checks that ReplaceFile will not overwrite a read-only file but will move one. The delete/rename test checks that RenameFile never replaces and that ReplaceFile refuses a folder target. CDir::SaveDescriptions strings these pieces together by hand. It checks FileGetAttr and IsReadOnlyFile, builds a temp name from getpid() and an atomic serial, retries TFileStream CreateNew up to a bound, and then writes, flushes, closes and swaps the result in. The thumbnail writer probably has a similar path of its own.

The trouble is that the rules live with each caller. Each one has to remember the read-only check, the folder check, what to do with a special file, and how to clean up a temp file after a failed write. I want one object that makes a new file beside the target and puts it in place only once it is complete. I'll call it TNewFile. It should refuse a folder, a special file or an emulated read-only file at construction, and it should replace a link rather than write through it. SaveDescriptions then only has to catch the error. I could instead keep ReplaceFile as the public swap step and add the checks to it. But that still leaves each caller to create the temp file and copy attributes, which is exactly the duplication I am removing.

Once TNewFile owns the swap, ReplaceFile, RenameFile and CopyFileAttributes probably have no callers left. I'll grep for them. If none remain I'll drop them from the layer and drop their tests with them. That means the CopyFileAttributes permission test goes, along with the ReplaceFile and RenameFile checks in the read-only and delete/rename tests. The read-only test then ends by clearing the attribute on Ro itself and deleting it, instead of going through the moved "other.txt".

Edge cases. A read-only target must make TNewFile throw EFCreateError before anything is written, the same as TFileStream Create already does. The test then confirms the content is still "keep" and FileAge is unchanged. DeleteFile needs two more cases pinned down. A folder passed with a trailing slash ("sub/") must return false, because a trailing slash can send an unlink-style call down a different path than a plain name. A relative name must resolve against the current directory. If DeleteFile now works against an opened parent folder, "../c" has to keep its ordinary meaning. The test does this by calling SetCurrentDir into "sub" and deleting "../c". That changes the process's current directory for later tests, so I should check that nothing else depends on it.

Other code follows from this. SaveDescriptions moves to the new object. CreateThumbnail gets an optional error string that tells a file that cannot be written apart from a picture that cannot be read. The picture failures leave it empty. Its file failures say "Cannot create file" or "Unable to write to" followed by the thumbnail's path. Its tests cover a missing folder, a folder, a fifo, a file size limit hit half-way, and a link under the thumbnail's name. DeleteDirFiles and IsDirectoryWritable get tests against a neighbour that swaps the folder for a link while they run.

In this file the tests need to establish that TNewFile on a read-only file throws EFCreateError and changes nothing. They also need to cover DeleteFile refusing "sub" and "sub/", returning false for a missing file, deleting a plain file so that FileGetAttr then returns -1, and deleting by a relative name from another current directory. The existing link-deletion test stays as it is.